Today the only way to see what `write` would do to a card is to run it. `--dry-run` lists register writes, not what changes on each port. I want `write --check` to read the card and say, port by port, which ports the write would change, and to write nothing. The `verify` help should also say that ports a file leaves out are not compared.

The command table in this file lists, for `write`, the options `--base`, `--config`, `--yes`, `--dry-run` and `--force`, and the help text explains each one. The parser probably checks an option against this list before it lets `write` take it. So `--check` has to go into the options array. That way the "goes with write only" error and the command list built by `CommandsTaking` stay correct. The help block also needs two lines saying that `--check` reads the card, reports per port what would change and writes nothing. The `verify` help currently says only "compare the card with a configuration file". Since `verify` now takes partial files, I am adding that the ports a file leaves out are not compared.

Elsewhere, `--check` needs a parser flag and has to be refused together with `--dry-run`. With `--config -` it needs no `--yes`, since nothing is asked. Tests should pin down three things: the per-port "unchanged"/"->" lines, that nothing is written and the state file stays the same, and the two refusal messages.